Today every simulated module of tessan3-sim listens on the one bind address at a free port. Real modules each have their own address and listen on the protocol's port. So a client that reaches modules by address and the standard port can't be tested against a plant of many modules. I want a command-line way to put every module of any plant (loaded, generated or demo) on its own loopback address. It should count up from a chosen first address, with an optional port. Bad input should be refused clearly: non-loopback addresses, bad ports, malformed text, and plants too large for the remaining range.

At the moment the program's Arguments hold a plant file, a save file, a generate count, a seed and the simulator Options. loadPlant picks one of three sources: a file, a generated plant or the demo. Nothing on the command line can give modules their own endpoints. The library side is gaining that. Module carries an optional address, read from the plant key "address" and parsed by parseModuleAddress, and Plant::spread assigns addresses counting up from a first one. That leaves the front end to expose it. The usage text also has to stop claiming that --bind is "address of every endpoint". It now covers only the broadcast endpoint and modules without an address of their own.

I'll add a --spread option that takes an optional FIRST. An optional value is awkward with the existing value() helper, which always consumes the next argument. So I'll look at the next argument myself and take it only if it doesn't start with '-'. Otherwise FIRST defaults to kSpreadFirst. A loopback address never starts with '-', so the rule doesn't misread a real FIRST. I'll validate FIRST at parse time with parseModuleAddress and report it as a usage error prefixed "--spread: ". That way a bad address exits with status 2 and shows the usage text, like the other argument errors. The check comes before any plant is loaded.

I apply spread after the plant is chosen, and inside the existing try block. That way it works for all three sources. Its runtime_error for running past 127.255.255.254 becomes the ordinary exit 1 with "tessan3-sim:" and the message. A plant file that already sets addresses gets them overwritten by spread, which seems right for an explicit flag. I keep spreadFirst as a string and not a parsed Endpoint, because spread takes the text and parses it again itself. Skipping .0 and .255 and picking the default port 28784 belong to spread. I only describe them in the help. I also widen the usage columns so the longer "--spread [FIRST]" lines up with the other options.

Edge cases: a bare "--spread" at the end of argv must not read past argc, hence the i + 1 < argc guard. A port of 0 is refused by the parser. A plain "127.0.2" is malformed. Combining --spread with --serial or --save needs no special handling here. Whether the printed endpoint listing shows the per-module addresses probably needs a look in the printing code.

Tests should pin the argument errors and their exit codes. A non-loopback FIRST like 10.0.0.1, "127.0.2.1:0" and "127.0.2" should each exit 2 with the "--spread:" prefix. Generating 2 modules from 127.255.255.254 should exit 1, naming the overrun. A positive test should check that spread modules answer at their printed addresses. It should use a distinct 127.0.x range so parallel tests in one namespace don't collide.